The model-data load benchmark only covers the wide list. It says nothing about reservation rows, and reservation rows are the ones that react to time. Each reservation re-evaluates its sign state on every tick of the global clock. We have no measure of what that costs at list scale, either at load or per tick. I want the benchmark to load 10,000 realistic reservation rows and report that load next to a floor measured in the same run. It should also time one clock tick that moves no state against a tick reaching 10,000 receivers that do nothing.

Today the benchmark builds a wide sub-list from JSON bytes. It compares that load with a floor measured in the same run: QJsonDocument parsing of the same bytes plus reading every value once. It also breaks the load into parts and reports peak memory per row. Nothing in the benchmark exercises ResaModeldataLite. As I understand it, each ResaModeldataLite connects itself to GlobalClock when it is built and recomputes its signState on nowChanged. So a list of 10,000 of them adds clock connections at construction and 10,000 recomputes per tick. Neither cost is visible anywhere.

I'll add a ResaRows wrapper over ResaModeldataLiteListWrapper that points at ombrelSchema()->reservations, mirroring the existing WideSublist. The rows should spread a year around a fixed day, 2026-03-14. They should carry the stamps that matter: invited on i%4 ≥ 1, signed on i%4 ≥ 2, cancelled on every twentieth row. With that mix several sign states actually occur. They should also carry the owner's name, totals, notes and bill columns, so the load is not artificially cheap. To make results repeatable I'll point the clock at a fake time source through setTimeSource and give it a function returning a settable QDateTime. I'll tick once before anything is built so the rows start from a known "now".

For the load, I'll use the same bestOf/elapsedNs pattern. I'll compare readJson on a {"reservations": array} object against the parse-and-read floor, and flush deferred deletes between repeats. Following the wide benchmark, I'll split out two parts. The first is constructing empty reservations, which includes their clock connection. The second is updateFromJson on prebuilt objects from an already parsed array. That way the parse is outside the walk timing.

For the tick, the honest baseline is not zero but the signal fan-out itself. So after measuring the reservation tick I'll clear the list and connect 10,000 trivial TickReceiver objects to nowChanged, then time the same oneTick. oneTick advances the fake time by one second on the same day and calls tick(), so the clock really emits but no sign state should move. A TickReceiver needs Q_OBJECT, which the file's moc handling must support. The existing benchmark class already relies on that, so it probably does.

The edge cases are mostly about proving the measurement means what it claims. I'll record each row's signState before the tick, count signStateChanged emissions, and after bestOf compare the states again and require zero changes. If a stray day boundary flipped states, the number would measure a different path. I'll also check that UNSIGNABLE, SIGNED and SIGNING all occur, so the rows aren't degenerate. For the floor I'll check that the first receiver saw exactly `repeats` ticks. Afterwards I'll delete the receivers, restore the real time source with setTimeSource(nullptr), and tick once more so later tests see real time.

Reporting reuses report() for the load lines. Tick costs are far below a millisecond, so I'll print them in microseconds with qInfo, including the tick-to-floor ratio and guarding against a zero floor. The header comment needs a paragraph describing this second half. The includes need globalclock.h and resamodeldata.h.